Each of the store engine test suites (account, models, documents, chat) repeats the same scaffolding. It builds its own scratch SQLite folder in the temp directory from the process id and a counter, and registers its own remover. It also concatenates its migration families by hand and writes its own lambda that names the parameterised cases "SQLite" and "PostgreSQL". The copies have already drifted a little in how they are written. I want this boilerplate kept in one shared place so every engine suite behaves the same way and new suites don't copy it again.

Today every engine test builds its SQLite engine the same way. A function-local static counter plus `::getpid()` produces a unique folder under `std::filesystem::temp_directory_path()`. That folder is cleared, then created, and its removal is tied to a `std::shared_ptr<void>` whose deleter calls `remove_all`. The engine struct holds that pointer so the folder lives as long as the engine. The schema helpers splice `account_migrations`, `item_id_migrations` and the suite's own families together with insert loops. Each file writes those loops slightly differently: one starts from an empty vector, and another has no loop at all. The instantiation name generator is also duplicated, with one variant building two `std::string`s in a ternary.

I'll put the shared pieces in a test-only header, `engine_fixtures.hpp`. `scratch_folder(prefix)` returns a `ScratchFolder` carrying `path` and a `keep` handle, which is the same shared_ptr-with-remover idea. Engines then store `folder.keep` where they stored `remover`, and the structs don't need to change shape. `joined_migrations` takes a list of migration vectors and returns them concatenated in order. `EngineName` is a callable that gives the index-0 case "SQLite" and the other "PostgreSQL". An object is needed rather than a free function so it drops straight into `INSTANTIATE_TEST_SUITE_P` and into the chat suite's macro. A plain function template would be awkward to pass there.

The semantics must not move. Each call still needs a unique folder, so the counter and pid go into the helper. The folder must be emptied before use and removed only when the last copy of `keep` dies. The chat engine's reopen lambda captures `file` while the engine holds `keep`, so the folder has to outlive that lambda's uses, exactly as before. Migration order matters because later families depend on earlier tables, so the join must preserve argument order. Test names must stay "SQLite"/"PostgreSQL" so filters and reports don't change.

Besides this file, the account, models and chat engine sources and the chat header switch over. The account and chat sources' `<unistd.h>` includes become unused and go away. `<filesystem>` stays where a file still uses it directly. The existing parameterised tests running under both names already cover the refactor. A quick check that two scratch folders differ and are removed afterwards would pin the helper itself.